The shell keeps scene keys, surface keys and the lock and factory-reset dialogs as process-wide state. Tests therefore leak into each other, and some need manual cleanup such as hiding the lock dialog. Each shell instance, and each test rig, should own this state so runs stay isolated.

Today shell_navigator is built from just the link_session and the page_registry, plus an optional clock in some rigs. It reaches the scene keys, surface keys and dialogs through globals: install_scene_keys, set_scene_key_lock, surface_keys(), lock_dialog(), console_lock_flag(). The group bar rig here builds a navigator the same way. Once the navigator expects a bundle of service references, this rig has to own one. I'll add a services member built from the session. It must be declared before nav so that it is constructed first and outlives the navigator. The navigator is then passed services.refs().

The rig has no clock, so unlike the strips and mixer rigs the services get only the session. The program does the same. Owning the services per rig, not keeping a shared static, is the point: each test gets fresh dialog and key state. The group bar tests should behave as before, including the connect dialog opener count. This rig mainly needs to compile and construct cleanly against the new constructor.